The report list sorts and truncates labels with its own view of how GBK text is laid out, and that view disagrees with the rest of the program. Any byte of 0x80 or above is taken as the start of a two-byte character, which is wrong for the one-byte euro sign 0x80. A character cut can then land mid-character or drop a whole one. Sorting and truncation should follow the same character rules the rest of the program uses.

CutBytes walks a label and steps two bytes whenever a byte is at least 0x80. In GBK, 0x80 is a one-byte character, the euro sign. A lead byte is also followed by a valid trail byte only in well-formed text, so a lone high byte near the end can make the walk misjudge where characters end. CompareLabels has its own loop that folds ASCII A–Z to lower case and compares bytes. It pays no attention to character boundaries, so a trail byte in the 'A'–'Z' range gets folded as if it were a letter.

Other places already need the same character walk. The file reader's terminator scan and the filter split each have their own slightly different lead-byte test, and the record set's name match compares byte by byte with none. So I am putting the rules in one shared gbk_walk header. CompareLabels becomes gbk::CompareIgnoringCase, which keeps the ordering by bytes with case-insensitive one-byte letters. The step in CutBytes becomes gbk::CharLength. The cut must never include half a character: the walk still breaks when i + step would pass n. Tests should check that a label containing 0x80 is cut as single bytes, that a trail byte such as 'A' is not case-folded, and that ordering stays the same for plain ASCII labels.